If a command handler calls DisposeWindow on the window whose button sent the command, the window's widgets are deleted while Qt is still delivering that button's click. That can crash. Disposing of a window from inside its own event handlers should work: the window disappears at once, its widgets go away soon after, and no custom-control instances are left counted.

Right now the OpaqueWindowPtr destructor decrements each custom control's class instance count, clears the controls, and then runs delete on the top-level widget right away. When a handler disposes of the window during the OK button's click, the button and its dialog are destroyed under the signal emission that is still running. The custom control widget's destructor also ends any drag in progress. It does that by reaching through its control pointer, which may already be gone. The fix is to cut everything loose first. Each control widget gets disconnected. Custom controls are detached through a new detachCustomControl, which ends a tracked drag as a release and nulls the widget's control pointer. Then the WindowWidget's window pointer is cleared, and the widget is hidden and deleted with deleteLater. For that cast I move WindowWidget outside the anonymous namespace. I move the instance increment into the loop that first sets customClass, so a window that fails to bind later still has counts that balance. The slider's singleShot reset also goes, because it could outlive the window.

A test should install a handler that disposes on the command, then click okButton. After that it should check that the top widget is hidden, that it is null after deferred deletes are flushed, and that UnregisterToolboxObjectClass succeeds.